When unzip extracts an archive and the disk fills up or a write fails, the failure has no reason attached. The user cannot tell a full disk from any other error. Each failed write should report which entry failed and why, so the message can say "disk full" instead of giving up silently.

At the moment unzip writes each chunk it reads from the entry with out.write(buffer, n) and only checks whether the count matches. It then ends with out.flush() together with the size check against st.size. A short write or a failed flush clears ok, but the errno is lost. The caller gets a false result and no way to say why. Qt's write also buffers, so ENOSPC may not show up until the flush.

I want to use the shared FileWrite::writeAll on the QFile. It writes straight to the descriptor, loops over short writes and keeps the errno. On failure I set ok to false and call setError with the entry name (it.key()) and the result's description. Because writeAll bypasses Qt's buffer, the out.flush() call is no longer needed, and mixing it with Qt writes would be wrong. The size check against st.size stays, and so does the discard() on failure. I still need to check that out is opened without any earlier Qt-side writes. A test should fill a small filesystem or mock ENOSPC and assert that the error text names the entry and says the disk is full.